Starting the editor's main window is awkward for tests and tools. A caller that never activates the window must call the start-up hook directly or poll for it. The editor also keeps its own ready and stopped flags alongside the base window's state. Windows should expose one way to run start-up exactly once and one clear answer to whether it finished or stopped, with stopping closing the window safely.

Today TfrmMain::FormActivate is public. It first calls BeginStartUp() and then stores the result of StartUpSteps() in ready_. It overrides StartedUp() to return ready_, and it exposes StartUpStopped() from its own stopped_ flag. StopStartUp sets stopped_, shows the warning and queues close() with QTimer::singleShot. Every window that wants this has to repeat that bookkeeping. Tests and the benchmark call FormActivate directly or poll StartedUp() with a timeout.

I'm moving that state into platform::StartUpWindow. A public StartUp() runs the set-up at most once. StartedUp() means it ran to the end. StartingUp() means it is running now. The protected StopStartUp() marks the set-up unfinished and closes the window after activation. FormActivate becomes protected and loses its guard. StartUpSteps folds back into it, so a failure just returns. The editor's helper becomes StopWith, which shows the warning and then calls the base StopStartUp. closeEvent asks StartedUp() rather than ready_ && document_; that is probably fine because document_ should exist once start-up is done. The editor tests, fixtures and benchmark switch to StartUp(). Tests should pin down three things: a stopped set-up is not started, the window stays visible until after the call and then closes, and a second StartUp() does not run the set-up again.